A COPY ... FROM STDIN gets cut off when the server is alive but stops reading for longer than the dead-peer time-out. This happens when the insert waits on a row lock held by another session, or during a checkpoint. On Linux the TCP user time-out treats a peer whose receive window stays closed as dead, so a healthy but paused COPY fails as if the network had gone. The stream should wait for a live server however long it pauses. The time-out should still apply to ordinary statements on the same connection before and after the COPY.

Today `connect` sets keepalives and a TCP user time-out, 30 s or VELK_DEAD_PEER_TIMEOUT_MS, so that a statement on a silent network fails. `CopyIn`'s constructor just calls `start(conn, sql, PGRES_COPY_IN)`. During the COPY, `put` pushes data at the server. If the server blocks, for example because its insert waits on a key that another open transaction holds, its window closes and our unsent bytes sit unacknowledged. On Linux, TCP_USER_TIMEOUT also counts that as a failure, so the kernel drops the connection. Keepalives cannot help because they only matter when there is no outstanding data.

I will change the time-out on the socket itself, only for the life of the COPY, rather than removing it from `connect`. Removing it would lose dead-peer detection for every ordinary statement. In the constructor I read the current value with getsockopt on `PQsocket(conn)` and save it in a new `user_timeout_` member. If the value is positive, I set the option to 0. If getsockopt or setsockopt fails, or the value was never set, I store 0 so that nothing gets restored later. A user stop still ends the stream, so a stalled COPY is not unbounded. A private `restore_user_timeout()` puts the saved value back. It is noexcept because it runs on error paths. It restores only when the connection is CONNECTION_OK and the socket is valid, because a failed connection has released its socket. It clears `user_timeout_` afterwards so a second call does nothing.

Every exit has to restore. If `start` throws, the constructor catches, restores, and rethrows. `finish` uses a small RAII guard so that a failing `PQputCopyEnd` or `copy_result` still restores. `abort` restores both on its early error return and after draining results. The destructor probably reaches one of these through `abort`, but that still needs a look. The header comment on `CopyIn` and on `connect` should say that the time-out is lifted while streaming.

The test sets the time-out to 1000 ms. One session holds key 0 in an open transaction. A COPY of 60000 rows of about 1 KB each, far more than the socket buffers hold, then runs from a thread. The test sleeps 5 s, well past the time-out, and rolls back. It checks that the COPY reports every row with no failure, that the table holds them, and that TCP_USER_TIMEOUT reads 1000 again after `finish`.